The first setup question, which asks for a system ID, runs two instructions together in one sentence block. In German it also says "schließt diesen Standort an", which repeats the noun awkwardly. The English wording "joins this site to its sites" is ambiguous about whose sites are meant. The prompt should put each instruction on its own line and read naturally in both languages.

Today the system ID prompt is built from a single resource string, rssystemidnewsite. It holds both sentences, so the dialog shows them as one run-on paragraph, followed by a blank line and "Ihre System ID:". I want the "leave empty for a new site" hint and the "enter an existing ID to join" hint on separate lines. Putting a newline into the translation text would mix layout into every language's resources, so I am splitting the text into two resources instead. rssystemidnewsite keeps only the first sentence, and a new rssystemidjoin holds the second. The code that builds the prompt then joins them with a newline. I am also rewording: German now says "schließt ihn an deren Standorte an", and English says "joins it to that installation's sites", which removes the ambiguous "its".

The English string presumably lives in a parallel resource table. It needs the same split and a matching new entry, and I still need to check that. The prompt construction has to be updated to use both keys. The tests should pin the exact full prompt in both languages: the single newline between the two sentences, the double newline before the field label, and the new wording. Both the German assertion in NewConfigHoldsEveryKeyInOrder and the English one in FirstQuestionSaysANewSiteLeavesTheSystemIdEmptyInEnglish need updating.